The product list endpoint counts every matching product on each request just to report a total. For a store with a very large catalogue, that full count is wasted work every time the list is paged. Counting should stop at a fixed bound. The response should then say whether more products exist beyond that bound, so the pager can show "more than N" and not an exact figure.

Right now product_list runs SELECT COUNT(*) over products p with the same where clause and params as the page query. It reads the single "n" column, or uses 0 when no row comes back, and returns that as "total". Every page request therefore counts the whole filtered set. My plan is to count only up to a bound through a shared helper, probably a db::bounded_total in db/list_total.h. I pass it a plain "SELECT p.id FROM products p " + where with the existing params, so the helper can wrap or limit the select itself and every filter stays the same. It hands back a total and a "more" flag. I keep the error path as an internal_error. I also build the bounded query before the limit and offset are appended to params, since the helper has to see only the filter binds. The response gains "total_more" next to "total", and "page" and "perPage" stay unchanged.

The test should insert 10001 goods of type 1 and list them. It should expect a total of 10000 and total_more true, which I infer means the bound is 10000. It should also check that a filter matching nothing returns 0 and total_more false. Other list endpoints probably want the same treatment later.